A non-PUT request that carries a Content-Length header is accepted without any check on that length. An oversized value on a GET is therefore read in full only to be dropped. Such requests should be refused with 413 before any body is read, the same as a PUT. A GET with a small, valid Content-Length should still succeed.

In the MailService constructor, the request filter returns true for every method other than PUT as soon as the method is allowed. That means the Content-Length parsing and the maxBody_ comparison only ever run for PUT. A GET declaring a huge Content-Length passes the filter, and its body would probably be read only to be thrown away. The fix is to move the method test inside the branch for a missing Content-Length. There, only PUT needs the 411. A GET without the header still passes. A GET with the header goes through decimalLength and the maxBody_ limit like a PUT, so a malformed value now gets 400 and an oversized one gets 413. I'll add a short comment on the 413 branch saying why it also covers GET.

The test table gets two HTTP/1.0 GETs to /CQ/time. The first declares Content-Length 999999999999 and sends only four bytes. It must come back as 413, which shows the refusal happens before the body is read. The second declares a length of 2 and sends exactly 2 bytes. It must return 200, so legitimate small bodies are not rejected.